When a dialog handles Enter itself in PreTranslateMessage, checking its fields and swallowing the key (and swallowing Escape too, as table-editing dialogs do), a failed check's message box misbehaves. Pressing Enter in the box checks the dialog again and brings up another box. Escape does nothing. The box does not reliably close with one press. A message box's keys should belong to the box, not to the disabled dialog underneath. Return, Escape, Space, a click on OK and a click on the close box should each close it at once, show no second box, and return the focus to the failing field.

The MSG for a key typed into a message box goes through CWnd::WalkPreTranslateTree before dispatch. The walk starts at msg->hwnd. For a child it climbs with GetParent, and for a top-level window with GW_OWNER, calling PreTranslateMessage on every permanent CWnd it meets until `stop` or the end of the chain. The box is top-level and owned by the dialog, because CWinApp gives a program's boxes the window in front as owner. So the walk reaches the dialog, and the dialog's PreTranslateMessage sees the box's keys as its own. With a dialog that runs UpdateData(TRUE) on Enter and returns TRUE for Enter and Escape, Enter in the box starts a new check that fails again and shows another box. Escape is eaten before the box's dialog procedure can act on it. The dialog is disabled the whole time the box runs, yet it still filters the box's input.

I want the walk to stop when it is about to pass from a top-level window to a disabled owner. A disabled owner means "a modal window of mine is running", and its key handling should not apply. I keep the owner walk itself because modeless windows owned by the frame rely on it. I also don't want every dialog to test msg->hwnd against its own handle. That puts the burden on each program and is easy to forget. Children still climb to their parent as before. Only the step from a top-level window to its disabled owner ends the walk, returning FALSE so the box's own loop dispatches the key. The later fallback to the main window's accelerators is guarded by IsWindowEnabled(mainWnd), so while the frame is disabled for a modal it doesn't take these keys either. The frame's modal-state work, which disables the frame and the windows it owns while a modal runs, makes "disabled" a dependable signal there.

One edge case: a dialog whose owner is disabled for some unrelated reason would also lose its owner's pre-translation. I accept that, since a disabled window should not be taking keys anyway.

The test needs a close-box click that the box's modal loop consumes. UiDriver::ClickCaptionPart injects the click and then calls Settle and advances the clock, which doesn't fit a press queued from inside a step while the box's loop is the one pumping. I'll split the hit-test search out into a static CaptionPartPoint that returns the point as an optional POINT, or nullopt. ClickCaptionPart then uses that point and keeps its old behaviour, and the test injects the move and the button down and up itself.

The test gives CAllDlg an enterChecks flag. Under it, PreTranslateMessage runs UpdateData(TRUE) on Enter and swallows both Enter and Escape, whatever window the key is for. That reproduces the table-dialog pattern. A CWinApp is created so that boxes are owned by the dialog. For each way of answering (Return, Escape, Space, a click on OK, a click on the close box), one step puts "12x" in IDC_COUNT, focuses it, expects the box text "整数を入力してください。" and presses Enter. The next step polls until a top-level window other than the dialog appears and then answers it.

After each answer, the test checks that the box is gone and no other box is up, that the count of boxes shown equals the number of failed checks so far, that the dialog is active again, and that the focus is back on IDC_COUNT. Any leftover windows are destroyed so one failure doesn't cascade into the later cases. Finally the test enters 7, clicks OK, and expects DoModal to return IDOK with m_count equal to 7.